When the host sends editor idle (effEditIdle), the effect author gets no callback, so the plugin cannot do periodic UI work such as refreshing meters on its editor form. The effect should receive idle ticks along with the open form, but only while an editor form exists.

Today effEditIdle goes to the editor hosting code, and the EditorHosting test dispatches it while the editor is open only to check that nothing breaks. The effect itself has no way to hear about it. I want an event on the effect, in the same TVstEvent style as the other handlers, carrying the TForm* of the open editor. Passing the form means the handler does not have to ask the editor again. I'll forward idle only when a form exists. Hosts may send idle before open or after close, and a null form would be useless to the handler, or dangerous.

In OpenCountsAndCloses I'll attach a handler that collects forms into a vector through the context pointer. Idle before open must leave the vector empty. Idle while open must record exactly Editor()->getForm(), once. I'll reset the event at the end so later tests don't call a handler whose vector has gone out of scope.